Scanning a page's markup for links is slower than it should be on large help sets, where every page holds many tags and links. Each start tag's name is checked against the full list of tag kinds that matter, even though most tags (p, td, span, div) are none of them. Moving on past a tag also searches for the next '<' more times than needed. I want the scan to be faster with exactly the same results: the same tag kinds, the same markers taken and the same resume points.

Today `KindOfTag` walks a table of ten names (script, style, base, a, title, img, area, input, frame, iframe) and calls `NameIs` on each until one matches. So an ordinary tag pays for ten comparisons before it comes out as `kOther`. The candidate names only come in lengths 1, 3, 4, 5 and 6, so I switch on `name.size()` first. Any other length returns `kOther` at once, and each length compares only against the names of that length. Since `NameIs` is still the comparison used, any case folding it does stays the same. I keep iframe mapped to `kFrame` alongside frame.

In `ScanMarkup`, the `go_on_from` lambda visits each '<' from `start` up to `end`, then calls `less.Next(end)` again to find where to resume. The final `less.Next(at + 1)` in the loop already gives that answer: once it reaches `end` or beyond, there is no '<' strictly between the last marker and `end`, so it equals `less.Next(end)`. I return that value instead, and only call `less.Next(end)` directly when `start` is not before `end`. Dropping the `at < n` guard relies on `end` never exceeding `n`, because `Next` returns the text's size when nothing is found. I still need to check that every caller keeps `end` within the text.

This goes together with making `ByteFinder::Next` inline for the common case where the byte lies further on in the current 64-byte window, with the slower search moved out of line. That makes each call cheap, but saving calls still helps. Tests should pin down that `KindOfTag` maps all ten names as before, treats look-alikes of the same length (such as "abbr" or "table") as `kOther`, and handles an empty name. They should also check that the scan visits the same markers and resumes at the same place when `start >= end`, when '<' sits right at `end`, and when no '<' follows.